The sector scan stops at sector 2^32 − 1, so the part of a disk larger than 2 TiB is never searched. The scan should reach every sector the disk has and stop at the real end of the disk.

Today readLoop takes sel.rangeLength as it comes and walks every batch. Inside each batch it breaks out once lba passes 0xFFFFFFFF, because that is beyond what a sector number addresses. Now that DriveInfo keeps the full 64-bit totalSectors, with no truncated() or trueSectors, the cap only cuts large disks short. What the loop needs is a bound at the disk's real end. I drop the per-sector check and clip the length up front against reader.totalSectors(). When start + length runs past the total, the length becomes total − start. If start already lies at or past the end, the length becomes zero.

I skip the clip when total is 0, which probably means the size is unknown. I also skip it when the length is already 0. The cast of lba to SectorNo still needs checking: SectorNo should be 64-bit, otherwise the old truncation just moves to that cast. Other 32-bit range code, such as the FAT divisor, is being widened at the same time.

Tests should cover three things. A range that ends past the disk stops at the last sector. A start at or beyond the end scans nothing. On an image reporting more than 2^32 sectors, the scan goes past the old limit.